The scan benchmark measures whole repair jobs only through RunRepairJob, the entry that asks the host whether to abort. Meshwright does not run jobs that way. It uses the second entry, passing its own stop flag, and picks strict or salvage mode. So we have no throughput numbers for the path real hosts use, and none that compare the two modes. I want both modes measured through that entry on the intact, all-zero and random inputs. Each should sit beside the page-cache read rate of the same input, so any gap between parsing and plain reading is visible per input.

Today the file drives repairs through RunJob, which calls RunRepairJob with an engine callback and reports an MB/s counter. That counter is source size times iterations, as a rate. The only read baseline is BM_PageCacheRead, and it reads the intact input. BM_RepairZeros and BM_RepairRandom exist, but no zeros or random file has a read rate of its own. A slow result on those inputs therefore can't be told apart from the page cache simply delivering those bytes differently. Nothing at all goes through RunRepairJobEx, which is the entry meshwright uses with a stop flag and a mode.

I am adding a sibling helper, RunJobEx, and leaving RunJob alone. RunJob is built around an engine callback that answers abort questions. The Ex entry takes a KalvoJobEx holding source, options, destination, the shared Callback and a null user pointer. Its KalvoJobOptions carries StructSize, Version set to KALVO_JOB_OPTIONS_VERSION, Mode, wLangID 1033, an epsilon string of "1e-6" and the StopFlag pointer. Folding this into RunJob would mean optional parameters that make both paths harder to read. A separate helper also keeps the existing numbers comparable with earlier runs. The stop flag is a static const int32_t set to zero. It is never raised, so every iteration measures a full scan, which is what the host does when no one cancels. It is static so the pointer stays valid however the engine reads it. The one thing to check is that the options field accepts a pointer to const. The output goes to the same kalvo-bench_fixed.stl under OutputDir and is removed afterwards, as RunJob already does.

The job struct and the UTF-16 strings are built once, outside the timed loop. Only RunRepairJobEx is timed, with its result passed to DoNotOptimize so the call can't be dropped. Building them inside the loop would charge string conversion to the engine. The counter math is the same as RunJob's, so the MB/s figures can be compared across the old and new entries.

For baselines I am adding BM_PageCacheReadZeros and BM_PageCacheReadRandom, both through the existing ReadFile helper. Registration order matters for reading the output. Google Benchmark prints results in registration order, so each read rate is registered directly before its strict and salvage runs. The six entries are BM_StopFlagStrict and BM_StopFlagSalvage for Intact, Zeros and Random. All of them use the same kMillisecond, UseRealTime and MinTime(1.0) settings as the existing ones. Real time matters because the engine may do work off the calling thread.

Some edge cases need a look. Strict mode on the zero or random input probably fails early, or rejects the file, instead of scanning it all. In that case its MB/s reports source bytes that were never processed, which inflates the number. I should check what RunRepairJobEx returns there and read those strict figures with that in mind. They may show how quickly the engine rejects the file, not its scan rate. It's also unclear whether a failed strict job leaves an output file behind. fs::remove on a missing path returns false without throwing, so cleanup is fine either way. The header comment at the top of the file has to mention the second entry and both modes.

For checking, every new benchmark should run to completion, and the salvage runs should write a fixed file on each iteration. A useful sanity check is that strict and salvage on the intact input land close to each other, since neither has anything to salvage there. A large gap would point to overhead in the Ex path itself.